The trial-run (Probelauf) view lets the user start the real copy from a trial that no longer matches. After a different project is loaded, the project is reset, or a setting changes, the old listing and its totals stay in place and "Kopiervorgang starten" is still offered. The view should say plainly that such a trial is out of date and refuse to start from it.

A few smaller problems should be fixed at the same time:
- Stopping a trial should not ask a question, and a stopped trial should be reported as cancelled.
- While any run is going, nothing in the view should be able to start another one.
- The red deletion warning is hard to read on a dark palette.
- A long status line widens the window instead of wrapping.
- Tab gets stuck inside the table.
- The stop button's access key clashes with the tab's new "Pro&belauf".

Today runTrial records m_trialSettings and, once RunTrial returns, enables m_repeat and m_start unconditionally. Nothing reacts when the project changes afterwards. startJob does compare m_trialSettings with projectModel().settings() before it uses the listing's totals. It never compares the project file, though, and the start button and chart keep presenting the stale listing as if it were valid. A user who loads another project can see the old project's numbers next to a live start button.

I want one notion of "current": a listing exists, its settings equal the model's settings, and appState().ProjectFile equals the file recorded at trial time. For that I store m_trialProject alongside m_trialSettings and put the test into isCurrent(). startJob then uses isCurrent() in place of its own partial check, so both places agree. A second routine, showWhetherCurrent, drives the visible state. It enables start only when the trial is current and m_repeat is enabled, disables the chart when the trial is out of date, and swaps the status text for a bold German warning. To make the normal text recoverable, the outcome sentence moves into m_outcome rather than living only in the label. I connect ProjectModel::settingsChanged to it. I expect a load or reset to emit that signal too, but that still needs a look, since the project comparison depends on it.

The enable/disable juggling is currently repeated inline around RunTrial. I fold it into setRunning(trial, running): repeat is off while anything runs, stop is on only for a running trial, and start is off while running. Once nothing runs, start falls back to showWhetherCurrent. startJob calls setRunning(false, true) and restores the state through a qScopeGuard, so every early return re-enables the view. There are edge cases to check. During a trial, showWhetherCurrent returns early because m_stop is enabled, so a settings change mid-trial does not overwrite "Probelauf läuft …". During a job, stop is off, but start stays off because repeat is off. Before the first trial there is no listing, so nothing changes.

The stop button currently calls RequestStop(), which probably asks for confirmation. That question makes sense for a copy but not for a trial, which changes nothing. The button instead sets appState().CancelRequested directly, and only when TrialRunning and Running are both set. runTrial reads CancelRequested after RunTrial and reports "Probelauf abgebrochen" ahead of the success and error wordings.

The smaller items come next. The deletion line's hard-coded "red" gets a palette-dependent colour via IsDarkPalette from WindowLook, and changeEvent reapplies it on PaletteChange. The status label word-wraps. The table drops Tab key navigation so focus can leave it. The main window's tab now uses "Pro&belauf", so the stop button becomes "Probelauf &abbrechen" and the start button "Ko&piervorgang starten" to avoid the clash.

Tests should cover the staleness rules. After a trial, changing a setting disables start and shows the out-of-date text, and loading another project does the same. Repeating the trial restores the outcome text and enables start. Stopping a trial must not record a question and must produce the "abgebrochen" status. During startJob, repeat and start should be disabled, and afterwards they should be back.